The bus link layer can send frames and wait for messages, codes and acknowledgements, but it has no way to drive the card reader or other bus devices at the command level. Callers cannot enter or leave configuration mode, restore the factory setup, read a device's type and firmware version, or check that the expected device is present before using it. Each caller would have to hand-roll these exchanges. The layer should offer them, with clear result codes, readable device names, and a probe that reports its findings to the user.

Today this header exposes only the low-level waits. WAITFORMESSAGE, WAITFORCODE and WAITFORACK (which takes the sent frame's byte 0) are the building blocks I will compose the reader commands from. Nothing in it yet names a device or interprets a reply, so I am adding a command layer on top rather than widening those primitives.

I am keeping the integer style of results because the callers probably already compare against small negative codes. LINK_DONE is 0, LINK_PORT_NOT_READY is -1, LINK_NO_ANSWER is -2 and LINK_NO_VERSION is -4. Each declaration's comment must state which of these it can return. INITCONFIG, STOPCONFIG and DEFAULTCONFIG return 0, -1 or -2. GETDEVTYPE returns the type (0..65535) or -2, so a valid type can never be mistaken for an error. GETVERSION returns through three out-parameters and uses -4 for a reader that answers but has no version. VYSLIBYTE sends the two-byte short command and waits for the acknowledgement, trying up to 5 times, and returns bool. The device-name lookup uses two tables sized by DEVICE_TYPE_COUNT, which is 62. NAZEVZARIZENI must fall back to four upper-case hex digits for any code outside the table, negatives included. KARDIMO_PN512_DEVICE_TYPE is 57, which is inside the table.

The tables and function bodies go in the matching source file, and the header needs the array and string includes, which I still need to check. VENKORDEVICEEXISTS shows its result through MessageBoxHook, so tests have to replace that hook. Tests should pin down several things:
- the hex fallback at 62 and above, and at negative codes
- the name returned for type 57
- VYSLIBYTE giving up after exactly five failed acknowledgements
- GETVERSION leaving the outputs alone on -2 and -4
- the probe returning true only when both the type matches and a version is present